Every framed send on a TCP connection builds a heap-allocated iovec array, even though most frames carry only a few buffer views. Sending should not allocate in that common case. A frame with many views must still go out as one correct frame. The tests should also pin down read behaviour that is easy to break. Packet and raw reads share one stream and must take exactly their own bytes. Handlers that rearm must not nest. Mixed frame sizes must arrive intact. Bytes received before the owner closes must not be delivered after the close.

Today `sendPacket` builds a little-endian four-byte length header. It then fills a `std::vector<struct iovec>`, reserving `buffersGC->size() + 1` entries and pushing the header and each non-empty view. The vector's data goes to `write`. The output is correct, but every packet pays a heap allocation for a handful of pointer and length pairs. On a connection that sends many small frames, that allocation is pure overhead.

My plan is a fixed array of iovecs on the stack, with a `std::vector` fallback only when the header plus the views would not fit. I keep a pointer to whichever storage is in use and a running count. I index into it rather than pushing, and pass that count to `write`. I considered just keeping the vector and reusing it across calls, but that needs per-connection state, and sends can come from more than one thread. A local stack array with a rare heap path is simpler and has no sharing concerns. The threshold is a small file-local constant. Sixteen seems a reasonable size for a header plus typical views.

Zero-length views are still skipped, so the count can be below `size() + 1`. The array is sized for the worst case, which means indexing never overruns. The decision to use the heap compares `size() + 1` against the stack capacity, so a list that exactly fills the stack array still stays on the stack. `std::list::size()` is constant time, so checking it first costs nothing. An empty list still produces a header-only frame with a zero length, as it does now.

A test has to exercise the heap path. The existing gather-write test covers a few views and an empty list. I will add a case with one single-byte view per character of a 40-letter string, which is well past the stack capacity. The peer should receive the length header followed by the letters, exactly equal to `frame(letters)`.

While in this test file, I also want to pin the read side, because these behaviours are subtle and a buffering change could break them silently. The first case puts a frame, ten raw digits, another frame and an empty frame in one segment. A packet read, then raw reads of 4, 0, some-of-3 and 3 bytes, and then rearmed packet reads must each take exactly their part. The zero-byte raw read must deliver an empty result and lose nothing. The second case sends 3000 tiny frames with a handler that rearms from inside the callback. It records call depth and whether each call ran on the loop thread. Depth must never exceed 1, and every call must be on the loop. The third case sends frames from 0 up to 200000 bytes, including sizes around 65536, cut into 7777-byte sends. Bodies larger than the initial body capacity then grow while the next frame's bytes sit in the same receive, and every body must come out unchanged. The fourth case marks the connection for closing and closes it after one of two buffered frames is read. The next `readPacket` must deliver nothing and report no error.

I have not yet confirmed that the current read path passes all four read tests. The nesting and close cases especially need a look at how already-buffered frames are dispatched. If any fail, the read code has to change with them. The test file also needs `<memory>` for the `unique_ptr`s that own the views.